Connections are gaining lists of child statement handles, so the statement struct gains link pointers and other members. The tests that build a bare statement by listing its fields in braces will stop compiling or set the wrong fields. Tests need a sound way to make a statement with chosen server ids and statement byte.

Today this peer test, like several others, writes `wpi_stmt st{{-1, -1}, 0}`. That only works while `svr_stmt_id[2]` and `svr_stmt_byte` are the leading members and the struct is a plain aggregate. The connection is getting `wpi_list<wpi_stmt>` lists whose helpers link through `prev` and `next`, so the statement layout changes. Positional brace init then either breaks or silently fills the wrong fields. Setting the fields by hand at each site would spread knowledge of the layout across many tests.

So I am adding one shared test helper in a `stmt_ids` header. It returns an owner holding a fully initialised statement with the two ids and the byte set. Each site binds `wpi_stmt &st = *st_owner`, so every later use of `st`, `&st` and `st.svr_stmt_id` stays as it is. The test files all need the new include. The fuzzer is the exception: there I will probably use a static statement and set the three fields on each input, to avoid a per-input allocation. The existing expectations on the ids and the byte after the allocate exchange, including the -1 sentinels for an unselected server, should keep passing unchanged.